The firmware name handling in talvex-cli depends on the shell's locale today, so a file packed with a non-ASCII name such as "Grüße €" under one locale can come out differently, or read back differently, under another. It can also differ between Qt 5 and Qt 6 builds. Names should be UTF-8 on Linux whatever the locale is, including C, POSIX or no locale variables at all. A stray non-UTF-8 byte should show as a replacement character and not be dropped. The tool should also answer `talvex-cli --version` with the project version, and its help should list that option.

The CLI test's run helper calls runCli with only the arguments. The shared runCli helper always forces LC_ALL to C.UTF-8, and its comment says names are measured in bytes of the local encoding. So every test has run under a UTF-8 locale, and nothing checks what happens under C or POSIX. Under those locales the tool probably decodes argv and encodes names with Latin-1 or ASCII on Qt 5, while Qt 6 assumes UTF-8. The same command could then write different header bytes, or mangle "ü" and "€".

The fix belongs in the tool. main should take its arguments through a compat helper that decodes argv as UTF-8, and the name encoding should not use the local 8-bit codec. Forcing a UTF-8 locale inside the tool would be the wrong way: the harness already does that, and it is exactly what hides the bug. On the test side, runCli gains a locale parameter. It first strips LC_ALL, LC_CTYPE and LANG, then sets LC_ALL only when the locale is non-empty, so "no locale variables" can be tested for real. The CLI test's run passes a locale, defaulting to C.UTF-8 so existing tests behave as before.

The test is data-driven over C, POSIX, C.UTF-8 and an empty locale. It packs "Grüße €", which is eleven UTF-8 bytes. It checks that bytes 16 to 31 of the output file are exactly those bytes padded with zeros to 16. It also checks that info prints a "name: " line with the same bytes. For the lone-byte case, I build a header by hand with fileHeaderBytes: magic "BZOK", the name "x", 0xE9, "y", and a dataSize of 1. info must print U+FFFD as EF BF BD between x and y, under every locale. That matches the firmware name test in another file, where a byte outside UTF-8 shows as a replacement and is not dropped.

The version work comes with this change. run answers "--version" with "talvex-cli " plus TALVEX_VERSION and a newline, and exits with ExitSuccess. toolHelp gets an Options section naming --help and --version, and toolUsage's last line becomes "--help | --version". The test compares stdout against TALVEX_PROJECT_VERSION, which the test build presumably defines. It also expects empty stderr and exit 0, and a help row checks that --help mentions "--version". The test file needs cstring for memcpy.

Elsewhere, the About box test now takes its version from the project version instead of a hard-coded v1.1.0. The settings test checks that the folder is stored as UTF-8 and that escapes written by earlier builds still read. The Windows native event filter signature goes through QtCompat so that both Qt majors build.